Analysing a page takes longer than it should when the page copies are being saved. Today the page is converted into the files' code page only once the analysis has found every "href=" and asks for the copies. The writer thread then sits idle for most of the analysis and does all its work at the end, competing with the next page. The copies matter less than the analysis, which the user is waiting on. The work should overlap better, and the analysis should win when both need the processor. The saved files must stay byte-for-byte the same.

At present `writePageFiles` builds a local `Source` holding a copy of the body, the "href=" places and a lazily encoded `QByteArray`. Whichever of the two copies (the page with each "href=" on its own line, or the page with no line breaks) runs first on the writer's thread calls `encoded()`, which runs `Windows1252::encode` over the whole body. That happens only after `AnalyzePage` has finished the redirect handling and status updates and reached `writePageFiles`. The encoding doesn't depend on the hrefs at all, so there is no reason for it to wait.

My plan is to lift that struct out as `PageAnalyzer::CopySource`, declared in the header next to `writePageFiles`. `AnalyzePage` creates it at the start, copies the body into it, and posts a task to the writer that just calls `encoded()`. The body copy is a `QString` copy, which probably only bumps a reference count, and it happens before the body is moved into `PageText`. `writePageFiles` then receives the shared source and only fills in `hrefs`. The writer needs a way to run arbitrary work in order with its writes, so `PageCopyWriter` gets `post()` and a `Task` command kind. Once the early encoding has run, `encoded()` finds the bytes already set, and because everything touching `bytes` runs on the writer's thread there is no race. The hrefs are assigned on the analyser's thread before the copies are handed over through the queue's mutex, and only the copy lambdas read them. Only the writer's thread touches the source after that.

Queuing a `Task` affects the code that replaces a file's pending write: it walks the queue backwards to the last `CloseAll` matching on `path`. A `Task` carries an empty path, so that loop must also require `kind == Write`, or in principle it could overwrite a task's slot. The `Command` initialisers all gain the extra `task` member.

The writer should also yield to the analysis. On Linux a thread's niceness is its own, so calling `setpriority` with the thread id from `syscall(SYS_gettid)` at the top of `run()` lowers just the writer, to niceness 10. That needs `<sys/resource.h>` and `<sys/syscall.h>`. I'd rather do this than move the encoding onto the analyser's thread, which would add to the very time I'm trying to cut. Leaving it lazy in `makePage` keeps the serial wait I want to remove.

A smaller gain: several hot spots compare a few bytes with `std::memcmp`. These are the needle check in `ValueMarks`, the "href=" check in `PageText`, and the file-type suffix check in `hasFileType`. For lengths this short the call costs more than the compare, so I add an inline `sameBytes` loop with the same semantics and use it in all three. The bounds checks in front of each call stay as they are.

Edge cases: if `AnalyzePage` returns early because the epoch changed or a redirect is followed, the encode task has already been posted. It still runs, wasting some low-priority time, and the shared pointer keeps the source alive until then, so nothing dangles. `closeAll` still queues after any pending task. A test should check that the two saved copies are unchanged for pages with zero, one and many hrefs, including non-Latin text. It should cover that pages abandoned mid-analysis don't crash or leak, and that a `Task` is never replaced by a later write. It should also confirm that href detection, value marks and file-type matching give the same results as before.